When the reverb rests on silent input, it reads every block of input more than once: once to decide whether the samples are zero of either sign, then again to decide whether they are +0 exactly. The effects chain often already knows its chunk is +0, yet the reverb scans again anyway. The reverb also cannot tell the chain that it left the samples as +0, so later stages must check again. I want silent stretches handled with at most one read of the input, or none when the caller vouches for it, and the reverb should report when its output stays +0.

Today `RestSegment` calls `reso::IsZero` on both channels to get `silentInput`. When the reverb is at rest, it then calls `reso::IsPositiveZero` on both channels to decide whether it may leave the buffers alone and only advance `mMisty` through `ProcessZerosAtRest`. In the common case of a silent +0 block, that is four full passes over the data. `ProcessSegment` and `ProcessBlock` return nothing, so the chain that called the reverb learns nothing about what came out.

Both questions can be answered from the same value. The or of all sample bits is 0 exactly when every sample is +0. Masked with `reso::kBitsButSign`, it is 0 exactly when every sample is zero of either sign. So I compute `reso::OrOfBits` once per channel and derive both tests from it. The left channel goes first, and the right is only read while the left's masked bits are still zero. If the left already holds sound, the segment cannot rest, and the value of `bits` no longer matters. A sign-only left result still has to read the right channel, because the segment can still be silent but not positive zero. In that case `bits` keeps the sign bit, and the code takes the path that writes real silence through the mixer instead of keeping the buffers.

I also take a `positiveZero` flag from the caller. The chain's `RestsThroughDelay` has either been told or has checked that the chunk is +0 before it hands it to the reverb. When the flag is set, `bits` stays 0 and no scan is done at all. I considered keeping `IsZero` and `IsPositiveZero` as two calls and only skipping them when the flag is set. That would still leave the double scan on the unflagged path, and one reduction gives both answers for the same cost.

For the report back, `RestSegment` sets an out parameter, `keptPositiveZero`. It is set only on the branch that leaves a +0 dry signal untouched with a non-negative mix target, and is cleared at entry so every other return leaves it false. `ProcessSegment` now returns it, and returns false whenever full processing runs. `ProcessBlock` starts from true, folds each segment's result in, and returns false early when `mReady != 1`. In the fold I must call `ProcessSegment` before the `&&`. Otherwise a single earlier false would short-circuit and skip processing the later segments. The per-frame `Process` still calls `ProcessSegment` without using the result, and `RunChunks` still calls `ProcessBlock` with three arguments. So the header probably needs a default of false for `positiveZero` on both declarations, and that still needs a look.

The flag is a promise from the caller. If it were set on input that is not +0, the reverb would rest and leave non-silent samples in place. The chain only passes true after `RestsThroughDelay`, which checks the chunk itself unless its own caller has already vouched for it. When resting is off through `reso::RestingAllowed()`, `RestSegment` is skipped, so the result is false and the chain re-checks if it needs to.

Tests should pin several things. Output with `positiveZero` true on +0 input must match, bit for bit, the output with it false. `ProcessBlock` must report true only when every output sample is +0, and it must not report true for input that holds a -0 or a negative mix target. It must report false when the reverb is not ready, is not in the misty mode, or is gliding its mix. Finally, a block split across several segments must report false if any one segment processed fully, while still processing all of them.